The scroll bar beside the effect launcher's button grid looks wrong in the dark skin. It is drawn as a plain system bar, light grey with black arrows, while the mixer's scroll bar uses the skin's own scroll-bar pictures. The launcher's bar should look like the mixer's. Its arrows should show the skin's normal arrow frame while the tab has lines to scroll. They should show the disabled frame when all of the tab's lines fit. The bar should also be as thick as the skin's arrows, so the launcher matches the rest of the skinned interface.

Right now the launcher view keeps its bar in a ScrollSkinWnd member, and every place that lays out the pane takes the bar's width from SM_CXVSCROLL. There are three such places. OnCreate uses it to work out the window width from the button columns. UpdateRows uses it to move the bar against the right edge under the tab strip. OnDraw uses it to size the grid rectangle it fills. Whatever the ScrollSkinWnd paints, the result on screen is a system-looking bar at the system's thickness, and that clashes with the dark skin.

The mixer already draws its bar from the skin's scroll-bar pictures, so I want the launcher to use the same skinned pane class, SkinPaneWnd, and not add another custom painter. Doing it that way also gives the launcher the mixer's behaviour for free: the enabled frame while scrolling and the disabled frame when nothing scrolls. I switch the header include and the member type. The bar's thickness should then come from the skin. I add a small BarWidth helper that asks m_scrollBar.GetBarThickness() and falls back to SM_CXVSCROLL when that returns zero or less, which probably means the skin has no arrow pictures. All three layout sites call the helper, so the window width, the bar's position and the grid's right edge always agree.

One ordering concern is OnCreate: it computes the width from BarWidth(), so the thickness has to be usable at that point. If the skinned pane only learns its thickness after creation, the fallback keeps the layout sane, and UpdateRows will correct the bar's placement later. I need to check that GetBarThickness works before the bar window exists, or that the bar is created before the width is computed.

The test needs to pin down both looks and the size. I take the frame width as a quarter of the width of kSkinScrlUpBtn's picture and assert it is positive. Then I check that the bar's window rect is exactly that wide. For the arrows, I repaint the bar including its frame and capture its window DC. Separately, I render the wanted frame of the up or down picture into a top-down DIB of frame by frame. Then I compare the top square, or the bottom square for the down arrow, pixel by pixel. Each colour channel may differ by at most 2, and I require more than 95 percent of pixels to match. That tolerance allows for small colour rounding without letting a plain grey bar pass.

For the states, the first tab must have ScrollMaximum() above zero, and then both arrows should match frame 0. Pressing Tab with the palette focused moves to the second tab. There ScrollMaximum() should be 0, and both arrows should match frame 1, the disabled picture. I assert the scroll maximum before each comparison. That way a failure tells me whether the layout changed or the drawing is wrong.

The test also needs SkinTables.h for the skin image ids and the size and drawing helpers. When I compare pixels I limit x to the bar's width, in case the bar comes out narrower than a frame, so I never read past the end of a row.